Where the data lives is set process-wide today. The chosen store, meaning a data folder or a server address, is held in global state that every window, command, PDF export and tool reads behind the caller's back. That makes tests reset shared state and hides which store a piece of code uses. The choice should be made once per run and passed explicitly to whatever needs it, including the command-line entry. There the missing-database advice should come from the store the command actually used.

The command-line entry calls CommandLine::run with only the arguments and the command set. When a StoreError escapes, it asks StoreChoice::missingDatabaseAdvice(), a static that reads whatever store was set globally. The other entry points set the same globals. The GUI main calls StoreChoice::choose and ConnectionRecipe::setDataFolder, and the bench and desk-worker tools call StoreChoice::setServer or ConnectionRecipe::setDataFolder. Everything downstream, such as MainQueries, Connection and PdfTarget, then picks that state up implicitly.

I am turning the choice into a value object, StoreSession, that each entry builds and hands down. In cliMain I make a default StoreSession before the try block so the catch handler can still ask it for advice. I pass it to CommandLine::run by reference, so run can probably settle which store the command uses on that same object. Default-constructing it in cliMain rather than calling StoreChoice::choose there still needs a look. It depends on whether run resolves the folder or URL options itself. CommandLine::run's signature changes with this, and every command taking the store has to follow. Tests should pin down that the advice after a StoreError names the store the command actually opened, not some earlier process-wide setting.